When a file is saved under Wine through a path that is a Unix symbolic link, the link is replaced by a plain file and the real target is left stale. Wine reports such links as ordinary files. Saving through any link should update the file it points to, on Windows and under Wine alike.

Today LinkTarget first checks GetFileAttributesW and returns the path unchanged unless FILE_ATTRIBUTE_REPARSE_POINT is set. Only in that case does it open the file with OpenForQuery and ask for the final path. Under Wine a Unix symlink does not carry the reparse-point attribute, so the early return always fires. MoveFileEx then writes over the link itself, turning it into a plain file and leaving the real target unchanged. The attribute test is the problem. Trying to detect Unix links some other way would mean Wine-specific probing. Dropping the test and always resolving through the opened handle works on both platforms, because on a plain file the query simply gives back its own path.

The cost is one extra open and query for every file that is not a reparse point. The existing fallback to path on an invalid handle still covers missing files. The comment needs rewording to say that every file is resolved. A test should check that saving through a symlink updates the target, leaves the link in place, and that a plain file resolves to itself.